Two translation units in the update code each define the same `describe(QSqlError)` helper, and a header declares it too. It picks the server's own text for a database error and falls back to Qt's. The duplicate copies can drift apart. We want one shared routine for this, next to the other SQL helpers, so every error message is worded the same way.

Right now `describe` returns `databaseText()` when the server gave any text and otherwise `text()`. It is defined twice, once beside `conn()` in two separate source files, and declared in a header shared by the procedure code. `ProcdbRun` uses it in `failKept`, `writeMarks`, `flushAudit`, `settleRow`, `finish` and `cleanUp`, and the header's inline `fail`. The dbpatch upgrade, the patch lock, `actdet`, `execfile` and the trigger check use it as well. I'll move the body unchanged into the general SQL helper file as `sqlErrorText`, next to `sqlInTransaction`. Being next to `sqlExec` and `sqlSelect` makes it available to any caller, not just the update code.

Then I drop the declaration and both definitions and switch every caller. A leftover call to `describe` would fail to compile, so the build shows me anything I missed. The behaviour must not change: same choice between the two texts and same native error code. A test should check that a `QSqlError` with empty database text gives back `text()`, and one with database text gives back that text.